The card editor's print menu items do nothing yet: printer setup, colour and black-and-white printing, and the card audit are not hooked up. They should work from the main window's menus. Printer setup should enable the print items. Each copy should print as a page of the card's sheet. The audit should report on the card that is shown.

The editor object already owns and wires the other command groups: card file, element, mini CV and working directory. Each is built from shared pieces such as the shell, prompter and directories, and each is attached to the main and card windows in startCardEditor. Printing has no such group, so its menu items have nothing behind them. I will add a print commands member in the same pattern. It needs the shell, the printer service passed to the constructor, the prompter, and the card file session. Because it depends on the session, it has to be declared after cardFileCommands_ so that member is built first. It also needs an accessor, so tests can swap in scripted print dialogs.

Tests should pin down several things. Printer setup shows the printable-area message and enables both print items. Copies become pages of a single job. Black and white draws text in colour 0. The audit stays disabled until something is loaded, then reports leading spaces in the frame text.